Switching a batch of template bills to the other currency and back should leave each bill exactly as it was. Its amount, its countervalue, the batch total and the concept text must all come back. Today, per-field rounding can drift, and the total field may be recomputed from the template. If someone edits the template's fields between the two switches, the concept that comes back can differ from the original. After a switch, the total field should show what the bill charges. A concept that the user edits after a switch must still be converted from what it actually says.

Right now the switch converts every non-label amount field of the stored template one by one. It probably relies on the template layout machinery to recompute the total, since it pulls in the template-application header and QWidget and keeps page-size constants for drawing the layout. That ties the result to the template as it stands at switch time. Rounding each field on its own can also leave the total disagreeing with the bill. Take 5500 plus 1 pesetas: converted separately, the euros add up to one cent more than the bill's 33,06. The way back then cannot rebuild the original page either.

I want the total field to be read from the template's data rather than from a layout. It is the first amount item whose Total variable is "si", and after a switch it is written with the bill's converted amount. The other fields are still converted individually. To make the round trip exact, I keep the page from before the switch next to the concept, in a Concepto_cambio column. On the way back I restore that kept page instead of converting again. Converting back would compound the rounding, and it would use whatever the template's Campos say by then.

The danger with restoring is an edit made in between. If the user rewrites the concept after switching, the kept page is stale. So I restore it only when the concept is still what the switch wrote. Otherwise I convert from the current text. A switch that changes nothing about the concept must also not lose the kept page. The benchmark's Estado and its read query need to carry Concepto_cambio as well, because a switch now writes it.

The first test runs over several cases: EUR to ESP with small and large amounts, and ESP to EUR both with and without the edit. In the edited cases, the total's Campos change from A+B to A between the two switches. Each case checks two things after the first switch: Importe becomes the countervalue, and the 12-character total at offset 130 shows the bill's converted amount. After switching back it checks four: Importe, Contravalor, the batch total and the whole concept. Each case ends by putting the template back so the next one starts clean.

The second test switches a peseta bill to euros and then overwrites the concept with different amounts, 33,06 and 0,02. After switching back, the result must be those values converted, 5501 and 3, and not the page kept from before. On the template side, a stored page whose values the template would now compute differently should show as stored until an amount is typed.